The render command cannot draw animated cursors (.ani). Given one, it treats the file as an icon and fails, so there is no way to pull a frame out as a PNG or BMP. I want render to draw any frame of an animated cursor: one frame's image chosen with `--frame F`, numbered from 1 as `info` lists them, and with `--all` every image of every frame, each file named so the frames stay apart. Render should tell what a file is from its content rather than its name. `--frame` on anything that is not an animated cursor should be refused clearly.

Today `RunRender` builds an `Images` value in one of two ways. `IconFileImages` loads a `cFileIcon` through `LoadIconFile`. `IcnsFileImages` reads an Apple icon file and is picked by `IsIcnsFile`, which sniffs the first 8 bytes. Each path hands back a list for `--all`, a draw function and a bits function. `ImageFileName` then builds NAME_N_WxH_Bbit.png from the input's stem. An .ani is neither kind of file, so it falls into the icon path. That abstraction also has no room for more than one icon per file, or for a name that differs per image.

My plan is to read the whole file once with `ReadFileContents` and classify it with `IconFormatOf`. Ani and Icns then both come from the same classification, which replaces `IsIcnsFile`; its declaration and definition are going away alongside this work. An animated cursor is a sequence of icons, one per frame. So I can flatten everything into one list of drawable items, each carrying its own file name stem, image number, bit count and draw closure. Frames get the stem NAME_fF, which lets `ImageFileName` take a name and a bit count directly instead of the old `Images`. I prefer this to bolting a frame dimension onto `Images`, because folder writing and single writing then just iterate or take the first item.

The cases split three ways. An icns reads as before, with B fixed at 32 and BMP output converted to RGB32. An ani with `--all` and no `--frame` goes through `ReadAni`, moving each frame's images into a named `cFileIcon`. A format error there is reported through `FailFormat` with `IconFormat::Ani`, since `IcnsError` and the ani errors now share `IconFormatError`. Everything else, including an ani with `--frame` and plain icons and cursors, goes through `LoadIconImages` with the frame defaulting to 1. I expect that call to reject a frame past the end. An unreadable file also lands in this branch, so the loader's own message explains the failure.

The closures capture by reference, so lifetimes matter. `icns` is an optional local that is never moved after it is set. The icons vector is fully built before the second loop takes `&icon` from it, so no reallocation can invalidate those references. `options` outlives every draw. For an index outside an icon I cannot read a bit count, so I record 0 and let `RenderImage` produce the real complaint when it draws. `--frame` is parsed from 1 to `INT_MAX`. When the file is not an animated cursor, `--frame` becomes a `UsageError` that names the file.

The help text gains `--frame` in both usage lines and a description of the fF naming. It also states that FILE is told by its content. The wording moves from "Apple icon file" to "macOS icon" to match the renaming elsewhere. The `<memory>` include goes, since no `shared_ptr` remains; `icon/ani.h` and `platform/files.h` come in.

Tests should cover several cases. Rendering an .ani with `--frame 2` should draw frame 2's first image. `--all` on an .ani should write NAME_f1_1_WxH_Bbit.png and so on for every frame. `--all --frame 2` should produce only _f2 names. `--frame` on an .ico should be refused as a usage error. An .icns renamed to .ico should still render as a macOS icon. A corrupt .ani under `--all` should fail with the animated-cursor format message. Existing icon and icns naming should stay unchanged.